When a test moves the ManualClock forward directly, a VirtualTimerService timer that fell due in the meantime misbehaves on the next advanceMs: it fires once per missed period and runs the clock backwards to old due times. It should fire once, at the current time, and then keep its normal period from there, as a real timer does after a stall.

Today advanceMs picks the earliest-due timer and, if it is due by the end time, calls clock_.advanceMs(dueMs - nowMs()) and then adds periodMs to dueMs. If someone moved the clock past dueMs, that delta is negative, so the clock goes back to the stale due time and the timer fires. Its due time then steps forward one period at a time, so it fires again for every missed period until it passes the end. The trailing clock_.advanceMs(end - nowMs()) also assumes the clock never ran past end.

I fire at the later of dueMs and now, and reschedule from that moment, so one fire catches up and later fires keep the normal spacing. I guard the final advance so it only moves forward, and I note the catch-up rule in the class comment. The test moves the clock to 100000 with a 500 ms timer still due at 500. It checks that advanceMs(0) returns 1 and fires at 100000. It then checks that the next fires land at 100500 and 101000.